The menu bar and popup menu code keeps two small local helpers, one for drawing a menu label and one for measuring its width. Each only passes its arguments straight on to the shared mnemonic-label routines in the sdl namespace. They add nothing and hide which routine actually renders and measures the text. That makes a reader chase an extra layer when checking how a title or item width is computed. I want the bar and dropdown code to use the shared label routines directly, with drawing and layout behaving exactly as they do now.

Right now DrawLabel takes a draw list, a position, the SJIS text and a colour, and calls sdl::DrawMnemonicLabel with the same arguments. LabelWidth takes the SJIS text and returns sdl::MnemonicLabelWidth of it. Nothing else happens in either one: no text conversion, no padding, no colour change. Each is used in two places. LayoutBar uses LabelWidth to size each title as label width plus twice kTitlePadding, clamped to the bar width. DrawBar uses DrawLabel to draw each title at s.x0 + kTitlePadding. LayoutLevel uses LabelWidth to find the widest non-separator item, starting from a floor of 40. DrawLevel uses DrawLabel to draw each item past kMarkColumn.

Since the wrappers forward without changing anything, the cleanest fix is to delete them and call the sdl functions at each of the four sites. I could instead keep the wrappers as a spot for menu-specific label tweaks later. But nothing needs such a tweak today, and the indirection costs readability now. If a menu-only change to label rendering is ever needed, it can be added then. Renaming the wrappers would not help either, because the sdl names already say what the routines do.

Edge cases are few because the arguments do not change. Separators are still skipped when measuring, the 40 floor stays, and the grayed versus normal colour choice in DrawBar is untouched. One thing to check is that sdl::DrawMnemonicLabel and sdl::MnemonicLabelWidth are declared through a header this file already includes. They probably are, since the wrappers already called them. I should also search the rest of the file for any other caller of DrawLabel or LabelWidth, so that nothing is left pointing at a deleted name. Because the wrappers sit in this file's local scope, other files probably do not use them, but a build will confirm it. The continuation line in DrawBar may need re-aligning after the longer call name.

Behaviour should not change at all. A useful check is that the title rectangles from LayoutBar and the column width from LayoutLevel stay the same for a menu with mnemonics and a separator, and that the menus still render as before.